The table field-access header still declares per-location numeric readers (field_real, field_number, field_long) that the sections no longer seem to read through, and the fuzzer and benchmarks exercise them. Trim the header to the reads in use, and make fuzzing and benchmarks cover the real path.

Today field_real, field_number and field_long take a located field and read its bytes as a number. get_field_real and get_field_long are thin wrappers over them. The fuzzer and the located-read benchmark probably show a different path for the sections: place the field once with field_span, then run read_number_text over span_bytes. I will fold the logic into get_field_real itself: locate the field, return 0.0 when its offset is negative, and otherwise multiply the read value by factor. get_field_long becomes truncate_to_long of get_field_real. The field_bytes comment about the export reading every field through it goes too.

A missing field must still give 0 from both functions, and truncate_to_long(0.0) should hold that. Related leftovers go as well: append_value, copy_and_find_low_bytes and text_to_number. Fuzz and benchmark callers need to move to append_table_value, read_number_text and get_field_text. Tests should pin a missing field as 0, factor scaling, truncation, and a NUL ending the number.